The spreadsheet import/export source and the tests and benchmark that use it do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. The FreeXL and libxlsxwriter headers sit in their own block rather than sorted in with the other angle-bracket includes. Switch statements put each case and its body on one line. The files should match what the project's formatter produces, so formatting checks stay quiet and later edits show only real changes. Nothing about reading or writing sheets should change.

The reader side of this file opens .xlsx packages by walking their XML with QXmlStreamReader and opens .xls files through FreeXL. The writer wraps libxlsxwriter. All of it works. The trouble is layout only. Throws in the sheet reader, the merged-range parsing, the relationship and workbook readers, the TXlsxWriter constructor and its Text, Number and Boolean methods all have lines well over 100 columns. FreeXlError and the cell-type switch in the .xls reader put a case label and its statement on the same line. The includes keep <freexl.h> and <xlsxwriter.h> in a block of their own between the Qt headers and the standard library headers.

The cause is plain: this code was written to a wider limit than the project's formatter uses, and probably before the formatter was run over it. The fix is to run the formatter over the file rather than wrap lines by hand. That way the result is exactly what later runs will reproduce, and these files stop coming back on every formatting pass. Hand-wrapping to a width that only looks right would leave small differences the tool rewrites anyway. The same goes for the other files that use these APIs. The import tests, the import benchmark and the import dialog test have the same long lines and split include blocks, so they get the same treatment together.

Since the goal is no change in behaviour, I need to check that every rewrap breaks only between tokens. The string concatenations in the throws, such as the "文件中没有工作表“" message built around names[index], must split at a + and never inside a literal. The ternary that chooses between rel->second.first and the fallback "worksheets/sheet" path must keep the same grouping. QStringLiteral holding the relationships namespace URI has to stay one literal even after it moves onto its own line. These literals contain multi-byte Chinese text, so the formatter's column count may not match what an editor shows. I will accept its wrapping as it is and not fight it.

The include merge does change order. <freexl.h> ends up between <cstdio> and <fstream>, and <xlsxwriter.h> after <set>. Both are C library headers and probably self-contained, so the order should not matter, but a build will confirm it. In the test files, "editing/uKVGrid.h" now sorts ahead of "editing/u_ImportData.h", and the ut_Child and ut_ImportData headers move after uKVDataControl.h. Those are project headers, so I should check that none of them relied on being included after another.

Splitting the switch cases onto separate lines is purely visual. Each case still returns, or assigns and breaks, as before. The default case in FreeXlError still builds its message from the error code, and the FREEXL_CELL_TEXT group still falls through to copy text_value when it is set.

No new test is needed, because behaviour must not change. The existing import tests, the dialog test and the benchmark's row-count check should all pass unchanged after the rebuild. The formatter run in check mode over these files should report nothing left to change. If it still rewrites something, the formatting is not settled yet.